Loading a track waits for its fresh analysis to be written to the analysis cache in the data folder before the track reaches the deck. When that data folder sits on a slow or unresponsive disk whose flushes do not finish, the load hangs, even though the audio file is fine. The deck should get the track as soon as it is decoded and analysed. The cache should be written afterwards, once the disk answers.

Today the loader's pool job decodes the file, takes the analysis from the cache or runs a fresh one reconciled with the ID3 tag, and writes that fresh analysis to the cache. Only then does it push the buffer into the deck's track queue and report to the message thread. So a stuck sync on the cache folder holds the delivery, and since the work runs in the job for the audio file, the audio file's folder can look stuck when it is not. I want to split the preparation so it writes nothing and hands back whether the analysis still needs caching, along with the file's stamp at analysis time. Delivery happens under the gate as before. The cache write then goes in as a separate job for the cache's folder through the pool's adder. The existing whole-step preparation that callers elsewhere may use can keep writing before it returns. The stamp matters: it ties the written entry to the file as it was read, not as it is later.

For tests, the existing load test can no longer read the summary straight away, so it pumps messages until the summary is valid. A new test sticks "sync" on the cache folder. It expects the load callback and a non-null pop from the queue, then at least one stuck call for the cache write. After release, the summary appears. Other tests that check the cache right after the library sees a track probably need the same wait.